The GROUP BY benchmarks measure folding rows held in memory as segment documents (BM_GroupByMemoryRows) and through execute_select over a flushed segment-only table. They do not measure how a corpus actually holds documents in memory now: in a document table whose metadata is stored by column. Without such a benchmark, nobody can tell how the analytics SELECT over an in-memory table performs compared with the row and segment paths. We want a benchmark that folds the same 250,000 rows held that way, with the same three queries and counters.

Today the benchmark builds one segment's worth of generated rows and folds them either as in-memory rows or through execute_select over a segment-only table. The document table now keeps metadata in columns beside the documents, with insert_or_assign taking the metadata separately, and scan_documents_for_analytics folds from that table. That is the path an analytics SELECT over a table read from memory takes, and no benchmark covers it.

I'll add BM_GroupByMemoryColumns alongside BM_GroupByMemoryRows so the numbers compare directly. It builds a static runtime::DocumentTable once from generated_rows(0, maker) using TextMaker seed 7, which is presumably what the row benchmark uses so both see identical data. Each document is inserted with an empty CorpusDocument and its metadata copied into a MetadataMap, since the statements read only metadata. Building the table once keeps construction out of the timed loop. Inside the loop I collect the aggregate specs, abort on error as a benchmark has no better recourse, make the analytics context with no extra inputs and no limit, scan the table, finish, and keep the result alive with DoNotOptimize. I count rows from context.visited rather than the input size so the throughput reflects what was actually folded. Groups are taken from result.keys. The argument range 0 to 2, the millisecond unit and MinTime(2) follow the row benchmark, and report_groups supplies the counters.

The header comment should also name the new benchmark. Correctness is for the analytics scan tests, not this file. Those tests should check that a column-held table gives the same groups as memory and segments, that visited matches the document count, and that it still holds after shuffled inserts, replaced metadata and erase_if compaction.